The conversion between degrees and the fixed-width coordinate text of Stations.ini lives in the station editor dialog. The report form therefore builds that text again with its own padding. Several places also each build their own "is not a valid integer value" error. I want one shared routine for each job, so station coordinates and integer-parse errors come out the same everywhere.

Right now DegToStationText and StationTextToDeg are defined in the station editor's source and declared in its dialog header. The header describes the format: "fi" is 7 characters and "lamb" is 8. TRepfrm::LoadSTIORX does not call them. It repeats the DegToDMS-and-pad logic itself using PadStr, with the same widths. StationTextToDeg has a lambda that calls TryStrToInt and throws EConvertError with "'%1' is not a valid integer value". The same throw also sits in an intValue helper in the summary text code and in SetFontFromStr.

I will move both coordinate functions next to DegToDMS and DMSToDeg in the degree routines, and LoadSTIORX will call DegToStationText instead of its own copy. I will add StrToInt beside TryStrToInt in number_routines. It throws with the same message, and all three places that throw by hand will use it. That lets the summary and font code stop including errors.h directly. The behaviour should stay the same: a wrong length still returns false and leaves Value alone, and a non-numeric part still throws. Tests should cover a round trip for north, south, east and west values, the length check, and the exception text StrToInt gives for input like "1x".